Several test files each build PTPAYLD1 payload archives, and some build PTASSET1 asset archives, by hand-assembling the header and entries. These copies can drift apart and make the tests harder to read. The tests should share one way to build these archives, so every test encodes entries the same way and each test case is a short, readable line.

In the held-files test, ALockedTargetStopsTheExtraction builds its payload inline. It writes the "PTPAYLD1" magic and a count of 2. Then, for each of "first.txt" and "locked.dll", it appends a U32 name length, the name, a U64 size of 3 and "new". The patchtool inspect test and the payload test each keep their own helper that encodes entries the same way. The asset test has its own builder for PTASSET1 archives, with an overridable count, magic and declared size. Keeping four copies of the format is the real problem.

So I'm moving the builders into a shared support header, archive_builders.h, which provides test::PayloadArchive, test::PayloadItem, test::AssetArchive and test::AssetItem. Each caller includes it. Here the loop becomes one PayloadArchive call with two name/data pairs. The bytes written to p.dat should be identical, because the shared builder takes each entry's size from data.size(), which is 3 for "new". The existing Case table and its expectations stay as they are and pin down that behaviour. Other files can use aliases such as Entry so their tables stay the same.